Encoding a large model into protobuf costs more memory traffic than it needs to. Every time the byte buffer grows, its new capacity is zero-filled, and large blocks are handed between the buffer and the message as strings. So big outputs touch pages that no byte is ever written to. The message type should hold its large blocks in the same growable buffer the writers use. The encoded bytes must stay exactly the same.

Today ByteBuffer keeps its bytes in a std::string whose size is the capacity. So every room() that grows calls resize(), which clears the new space. take() then shrinks the string to size_ and moves it out. EncodedMessage keeps its finished blocks as std::vector<std::string>: append() takes a string, and when a block of kSmall bytes or more comes and the tail is non-empty it flushes it with tail_.take(). ByteBuffer is becoming a move-only owner of a realloc'd block that grows without clearing, and take() goes away. So I switch pieces_ to std::vector<ByteBuffer>. append() then takes a ByteBuffer and pushes std::move(tail_) directly. After the move, tail_ is null with size and capacity 0, and its next room() grows it afresh, so reusing it after the move is fine. I could keep strings and copy out of the buffer, but that brings back the copy and the clearing this is meant to avoid.

Small blocks, under kSmall, still go onto the tail through view(). In append_message, inner's moved tail may be empty; size 0 falls into the small branch and appends nothing. copy_to reads each piece through view().data(). Any other caller of append() or take(), such as users of the table's take_entries, probably needs a look. A test should check that copy_to returns the same bytes as before, in order, when small and large blocks are mixed, including nested messages whose tail is empty.